When the dealer BTB import checks a group of rows, every row's batch-or-barcode count is attached to the first check request. If the rows span more than one check group, the batch counts are not grouped with the product and hospital checks for the same rows. Each check group should carry the batch counts of its own rows only.

Today `TfrmBtbImp::checkGroup` builds the `ImportCheckRow` list and asks `ImportCountChecks` for the product and live-hospital checks. It then joins `BtbBatchCountSql` for every row with " union all " and puts the whole string into `checks.front().BatchSql`. `ImportCountChecks` probably returns one `CountCheck` per `kImportCheckGroup` rows. If so, a longer input leaves the later checks with no batch SQL and piles everything onto the first one, possibly in one oversized statement. I'll move the building of the checks out of the form and into the SQL helpers beside `BtbBatchCountSql`. Each row's batch count goes into the check at index i / kImportCheckGroup, with " union all " between rows of the same group. The header then needs `finance/FyjsSql.h` for `CountCheck`.

This index assumes `ImportCountChecks` returns exactly ceil(n / kImportCheckGroup) checks in row order, which still needs a look. Empty input stays the caller's job, so `checkGroup` simply returns true for it. A test should feed more than one group's worth of rows. It should assert that each check's `BatchSql` holds only its own rows' counts, joined with no leading separator. It should also confirm that a single group produces the same string the form builds now.